Two of our benchmark programs each keep their own copy of the same pieces: the words-per-second counters, the espeak-ng run used as a yardstick, and the closing report that compares every rate with espeak-ng's. The copies have drifted apart. This program's report compares only CPU rates and prints its own layout, while the other compares both clock and CPU rates. I want both programs to count words, run espeak-ng and report the comparison the same way, so their figures read alike and a fix made in one place reaches both.

This program sets its rates through a local countWords. It stores "words/s" as a kIsRate counter over words times iterations, stores the raw "words", and stores "words/cpu_s" only when the measured CPU seconds are above zero. BM_EspeakNg finds the espeak-ng executable and skips with an install hint if it is missing. It then writes the text to a temporary file and runs espeak-ng with -q --ipa -v en-gb -f on that file once per iteration, timing the children's CPU. ComparingReporter keeps each run that has both rate counters. It prints one line per benchmark with both rates, plus a "times espeak-ng (CPU)" ratio whenever an espeak run with a positive CPU rate exists.

The other benchmark file has nearly the same countWords and espeak loop. Its RatioReporter does the comparison differently: it records each rate counter on its own and compares clock with clock and CPU with CPU. So the cause is plain duplication that has already diverged. I'll move countWords, the two counter names, the espeak run and the reporter into the shared bench header, next to cpuSeconds and runToEnd, which both files already use. Both programs then call bench::countWords and bench::espeakIpa and hand a bench::RatioReporter to runBenchmarks.

I could keep ComparingReporter's layout as the shared one, but I'll take RatioReporter's. Comparing by the clock matters as much as by CPU, because espeak-ng runs as a child process and the wall-clock figure is what a user actually waits for. Storing each counter separately also helps when CPU time reads zero and "words/cpu_s" is never set: the clock comparison still appears instead of the whole run being dropped, which the old both-or-nothing check here did. The espeak helper takes the file path and the word count rather than building the file itself. This program writes running text to a temporary file, while the other writes a frequency list, so each caller keeps its own setup. Inside the shared helper the loop and its error handling stay exactly as they are now.

There are edge cases to watch. When espeak-ng is not installed, its benchmark now leaves no figures, and the shared reporter prints "no espeak-ng figures to compare with" and stops. The old reporter here still listed every rate without a ratio, so this output really does change. The shared reporter finds espeak-ng by the "BM_EspeakNg/" prefix. That suits the registration here, because the benchmark carries an Arg and Iterations(1) and its run name has more after the base name. Error runs are skipped, as before.

Once the local copies are gone, the file's anonymous namespace holds kMillion, the lookup client wrapper, the output that counts bytes and the benchmarks. Some includes, such as the one for QStandardPaths and probably <map> and <algorithm>, may no longer be needed here, and that still needs a look. The header gains the includes its new code needs.

A check should confirm that both programs still produce "words/s", "words" and "words/cpu_s" with the same values as before. It should confirm that espeak-ng's absence gives the same skip message, and that the final report prints espeak-ng's two rates followed by one line per other rate, each with its ratio against the matching espeak figure.